When a save or delete is refused because another PC changed the row since it was loaded, the user sees the refusal message, but the window's list still shows the old row. If they choose it again they get the same refusal. Only the register-row save works around this, with its own catch. Every window that saves or deletes through the guarded runner should be able to reload its list after this refusal. The fields should keep what was typed.

Today `describe` folds `e.isRowChanged()` into `f.refusal` together with the CP949 context. After that, nothing downstream can tell a row-changed refusal from an encoding refusal. `Guarded::run` shows the message and returns false. The only caller that reacts is the register-row save action. It wraps its lambda in a try/catch on `DbError` to remember `changedMeanwhile`, rethrows, and after the run calls `save.reload` through `qz::ui::guarded`. Copying that catch-and-rethrow into the car, alarm, consultant and inspection windows would spread the same dance everywhere. So I keep `rowChanged` as its own field on `Failure`, and I still let it feed `refusal` so the message handling stays as it is.

I then add an `afterRowChanged` step, stored like `m_afterLost`. It runs after `show`, only when `f.rowChanged` is set. When a connection is being watched, the step runs through a fresh `Guarded(m_parent).watching(*m_conn)`. Otherwise it goes through `runReported`. Either way, a failing reload is reported rather than escaping. The register-row action then drops its try/catch and its `DbError` include and chains `.afterRowChanged(save.reload)`. Each window passes its own list reload: `openList`, `refresh`, `openRules`, or `reopen`.

A test should pin down three things. The step runs once, after the message, only for a row-changed error. It does not run for a CP949 refusal, a duplicate, or a lost connection. And `run` still returns false.